The column index map is being reworked so that each column has its own table, and it will no longer behave like a standard associative container. It will have no bracket access keyed on a column/key pair, and iterating it will not yield those pairs. The sidecar encoding tests build indexes and read them back in exactly that old style, so they will stop compiling. They need to fill in and inspect column indexes through the map's own operations. Every expected byte sequence and checksum result must stay as it is, because the on-disk format must not change.

Today the sidecar tests treat `index.map` as a container keyed by `ColumnKey{column, key}`. `small_file`, `rich_file`, the "row key 2^32" case in `ShortestHeads` and the bit-flip sealing test all write entries with `operator[]` and assign a `RowList`. `column_entries` walks the map with a structured binding over `k.column`, `k.key` and `rows`, then sorts the tuples. The new `ColumnIndexMap` keeps a hash table per column with inline short keys and a seeded hash, and it offers neither of those. It does offer `assign(column, key, rows)` to set an entry and `for_each` with a callback that receives the column and key as `string_view` and the rows as a `const RowList&`. I switch to those two.

I considered writing entries with `add` one row at a time, since the map has that too. But the fixtures build whole lists, such as the 700 multiples of three, and `assign` keeps each line close to what it says now. Also, `assign` with an empty list apparently removes the entry, which the new map's own tests expect. None of the fixtures assign an empty list, so that behaviour does not affect these tests. In `rich_file` the local alias `auto& m = *a.index.map` can stay, and each subscript becomes `m.assign(...)`.

The keys in `rich_file` were picked to stress the encoder, and they now also stress the map. `std::string("t\0x", 3)` has an embedded zero byte, and its length only survives if the key travels as a `std::string` or `string_view` with an explicit size, which `assign` takes. A key of "t" plus 300 'z' bytes is past the inline limit, so it lives in its own buffer. The UTF-8 key and the "f…" key stay short. In `column_entries` the callback's views must be copied into `std::string` before they go into the tuple. They point into the map's storage, the table's slots or a long key's own buffer, and are only valid during the call.

Iteration order is now hash order, which is probably seed-dependent, so the sort in `column_entries` matters more than before. The same applies to the `entries` helpers in the persist and round-trip tests, which need the same `for_each` rewrite. The hex strings in `ShortestHeads` and the sealed-file checksum do not change. So the encoder has to produce bytes that do not depend on the map's traversal order, either by sorting keys itself or by some other means. I still need to check how `encode_sidecar` walks the map now that it can't rely on a sorted container.

The tests should keep pinning down that re-encoding these fixtures gives byte-identical output to the existing expectations. They should also check that decoding gives back the same sorted entries, including the zero-byte key, the 300-byte key and the extreme `int64_t` row values. The bit-flip test, with its extra "i6" entry, still needs to show that every single-bit flip of the sealed file is rejected. A separate randomized test of the map against `std::map` covers probing, growth, removal and copies, so these tests only need to care about the encoding.